When the settings folder does not exist yet, for example on a fresh install, saving options fails with "Unable to write to …" and the settings are lost. Writing a setting should create the missing folders first. Reading a setting, or erasing something that is not there, should still leave the disk untouched. A real write error should appear only when the folder truly cannot be made.

Today TIniFile's writes simply fail when the parent folder of the ini path is missing. The existing tests even check that the glossmill folder never appears. That folder-missing case is also the one the options-dialog test and the recent-files test use to provoke a write error. Once writes make their own folders, a missing folder stops being a failure. So these tests need another way to make the folder impossible to create. Putting a plain file named "glossmill" where the folder should go does that. The tests then check that the dialog still shows the write error, keeps the values the user entered, and leaves that file's content as "not a folder".

In the ini layer itself, the folder should be made only on a real write. Reads, and EraseSection or DeleteKey on things that are absent, must create nothing. The test checks that the Documents folder two levels up is still absent after those calls and exists after WriteInteger. A separate test checks that when a file blocks the folder's place, the error text names the full ini path. The failing case with a folder in the file's place should stay as it is.